Callers need to turn a host name into a dotted-quad IPv4 address string before connecting or reporting. Right now nothing in this Windows networking code exposes that. When resolution fails, the caller needs a readable error that names the host, so connection problems are easy to diagnose.

The existing ConnectStart already starts Winsock and builds addrinfo hints before resolving the host internally. It never hands the resolved address back, though, so a caller that wants the numeric IPv4 form has nowhere to get it. I'm adding a small standalone resolver that returns a bool and fills an address string, plus an error string on failure. That matches the error-out-parameter convention ConnectStart uses. It calls StartWinsock first, asks getaddrinfo for AF_INET and SOCK_STREAM only, and takes the first result.

I format the four bytes of sin_addr by hand with std::to_string rather than using inet_ntop, which keeps the dependencies minimal. On failure the message names the host and passes the getaddrinfo return code through SystemMessage. A null result also counts as failure. Whether SystemMessage gives sensible text for every getaddrinfo code still needs a look. The result list is freed once the address is read. A test should check that a literal like 127.0.0.1 round-trips unchanged, and that an unresolvable name fails with the host named in the error.